The crash report's stack trace sometimes shows frames as a module plus an offset when the address does not actually fall inside that module. Frames beyond where the stack walk can be trusted may hold arbitrary values, and reporting them as module offsets misleads whoever reads the report. Such addresses should be shown as unknown, with only the raw address, so the trace stays honest.

Right now ModuleOffset asks GetModuleHandleExW, using the from-address flag, which module owns the pointer. It falls back to the "?+0x…" form only when that call fails or gives back a null handle. Late frames in a trace capped at CON_MaxFrames can be garbage. I don't want to rely on the loader lookup alone to reject every one of them, so I'll check the address against the module's own image bounds before turning it into an offset.

The handle is the image base, so I can read the IMAGE_DOS_HEADER there, confirm e_magic, follow e_lfanew to the NT headers, confirm the signature, and require address minus base to be below OptionalHeader.SizeOfImage. An address below the base is rejected before the subtraction, so there is no unsigned wraparound. A bad header is also rejected, and both cases go to the existing unknown branch. I'll put this in a small helper inside the anonymous namespace. A test should check that a pointer inside a loaded module still gives a module offset, and that an address just past SizeOfImage, or one not in any module, gives the "?+" text.